When a banned station reconnects in a loop, the relay rate-limits the "refused … banned connection(s)" log line to about one per second. But refusals that come in during that quiet second are only reported when a later banned connection arrives. If the burst simply stops, those last refusals are never logged, so the log undercounts. Every refused connection should eventually appear in a log line, while the one-line-a-second limit stays in place.

Today `acceptStations` bumps `m_refusedBanned` for each banned peer. It writes a log line only when `m_lastBanLog` is invalid or at least 1000 ms old, then resets the counter and restarts the clock. The check runs only when a new banned connection arrives. So a count built up inside the window stays pending until the next refusal, and if that never comes the tail of the burst is lost. The line also names only the peer that happens to trigger it.

I am replacing the elapsed-time check with a single-shot `QTimer` of 1000 ms, owned by the relay and connected in the constructor. On a refusal I record the latest peer, port and room name in `m_lastRefusedBanned`. If the timer is idle I log at once through a new `logRefusedBanned` helper and start the timer. When the timer fires, it logs and restarts only if refusals piled up meanwhile. Otherwise it stays stopped, so the next refusal after a quiet period is logged immediately. A repeating timer would tick forever for nothing, which is why I use single-shot. The line keeps the "refused %1 banned connection(s), the last …" wording, and its "last" part now describes the most recent refusal. The header needs `<QTimer>`, the new `QString` and `QTimer` members in place of `m_lastBanLog`, and the helper's declaration. The `QElapsedTimer` include may now be unused, which still needs a look.

A test should cover a burst of banned connections within one second. It should get one line straight away for the first refusal. After about a second it should get one more line with the remaining count and the last peer. With no further refusals, no more lines should follow.